Refitting a popover after its content changes and refitting the chain of presented popovers after a window resize each repeat the same check-place-layout steps. Only the scale cap differs. Fold them into one path so the two cannot drift apart, without changing behaviour.

Today refitPopover returns unless styleInEffect_ is Popover and view_ exists. It then takes the view's window and calls placePopover with a cap of std::max(1.0, view_->transform().a), so a refit never scales above the current scale or 1. Then it lays out. refitPresentedPopovers walks the presented_ chain and repeats the same style, view and window checks inline for each controller. It calls placePopover with the default cap of infinity, because a resized window should fit anew. The only real difference between them is the cap.

I'll add a private helper, fitPopover(mostScale), that does the check, place and layout once. refitPopover reads the current transform only when view_ exists and passes the capped value. The loop passes infinity explicitly. I keep placePopover's default argument rather than dropping it, since other callers may rely on it; that needs a look. The helper gets a declaration and a comment in the header. Tests should pin that nothing changes. After a content change, the popover scale must not grow past its previous value, floored at 1. After a window resize, every popover in the chain is refitted with no cap, and controllers in the chain that are not popovers, or have no view or window, are skipped.